The source tree is not laid out consistently with the project's formatter. Running it over the rule index code, the fuzz targets and the benchmark and workload helpers rewraps several statements: long for-range initialisers, single-line if/else pairs, wrapped ternaries and long function-call argument lists. Anyone who formats a file they touch gets unrelated whitespace noise in their change, and a formatting check cannot be enforced. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In CRuleIndex the code already does the right thing. Reset walks the six postings tables and clears start and items. Build marks a syllable as always present when a form is empty, and otherwise inserts it into m_romanised or m_split. It then sends single-syllable phrases to singles and longer ones to firstTwo. The trouble is only the layout. Some lines were wrapped by hand, or in a style the formatter does not produce. The braced list in the for loop breaks in the middle, the if/else pair sits on two dense lines, and the ternary that sets ok starts on its own line under the declaration. The formatter wants to rewrap all of these.

I plan to take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would just drift again, and the point is that a formatting check passes on the whole tree. The same goes for the fuzzers and the benchmark and workload sources. There, long substr and insert calls, the width ternary, the FilterText call and the counters assignments get rewrapped, and single-line for bodies and if/else get split. I don't change tokens or control flow. In particular, the else in Build must still attach to the if that tests for an empty form, and the ok ternary must keep its evaluation order. I will check that each rewrapped ternary still groups the same way, for example that the width condition is still the || of the two type tests.

No tests need to change. The existing rule-index tests, fuzzers and benchmarks should build and behave the same. The useful check is that running the formatter again gives no further changes, and that a formatting check in the build, if there is one, now passes.